When the program starts after a crash that left unfinished recordings in the media folder, it shows a message box saying which movies were recovered. Today that box comes up as soon as the window is up. If the program was started with a command line, the open dialog makes the program refuse that command, and the page the command should open never appears. The recovery notice should wait until the startup command line has been handled and its page is open, and then appear over that page.

Right now RecoverMediaFolder appends the recovered movie names to m_recoveredMovies. If that list was empty before, it also posts kMsgTellRecovered to the window, and ProcessMessage calls TellRecovered when that message arrives. TellRecovered runs vMessageBox at once. The startup command line arrives as ORV_MSG_COMMAND_ARGUMENT, which is also a posted message. So the two race: our message can be handled first, and a dialog that is up refuses the command line. Posting later, or reordering the posts, would still leave us competing with an unknown number of queued messages.

Instead I'll drop the message constant and schedule the notice as a glib idle source at G_PRIORITY_LOW. It then runs only after every posted message and pending event, so the command line is dispatched first. m_tellSource keeps us from scheduling twice and lets DidClose remove a pending source, so the callback never fires on a closed window. Dispatch alone isn't enough, because a launch can still be running when the idle call fires. So TellRecovered checks LaunchInProgress(). If a launch is running, it sets m_bTellAfterLaunch and returns. EndCommandLaunch, which today only resets m_bFirstLaunch, becomes a real function that reschedules the notice when that flag is set. That way the box appears over the page whose album lists the recovered movies.

Edge cases: several recoveries before the idle runs should still produce a single box. A launch that fails still goes through EndCommandLaunch, so the notice isn't lost. A test should start the program with a command line and a leftover recording, then check that the page opens and the box appears only after that.